The GUI test sources do not follow the brace and line-length style used elsewhere in the project. Function and test bodies open their brace on a line of their own. Short helpers are squeezed onto one line. Some assertions run far past a sensible width, and include groups are ordered and spaced inconsistently. This makes the tests harder to read and produces noisy diffs whenever someone touches them. The tests should be brought into line with the house formatting, with no change to what any test does or checks.

The start-up tests put the opening brace of each TEST_F body on its own line. The one helper, Config, has its whole body on a single line, joining two lines of text with CRLF separators and appending a trailing "x" line. The neighbouring test files share this habit, and so does the fixture implementation: writeConfig, readConfig, open, openActive and closeWindow. So do the language and viewport tests and the import tests. The rest of the codebase probably keeps braces attached, and the automatic formatter would rewrite these files the moment anyone edited them. That churn is what I want to take out of future reviews.

The need is purely cosmetic. Nothing about startup behaviour, config parsing or the window is wrong. The issue is that the test sources were written in a different shape from the configured style. Because of that, every real change to a test risks dragging along unrelated brace moves. I would rather settle that once, in a change that carries no behaviour.

I could hand-edit only the test names I touch later, or narrow the formatter to skip tests. Neither is good. Partial reformatting leaves mixed styles in one file. Excluding tests from the formatter just postpones the same question. So I reformat all the affected test files together. Braces go onto the signature line for TEST_F bodies, free functions, fixture methods and SetUp overrides. One-line helpers such as Config, SamplePath, FixturePath, open and closeWindow become three-line bodies. Over-long EXPECT_EQ lines and the disabled-button loop in the import test are broken after the first argument or the for header. In the viewport test, the header under test, app/Viewport.h, moves first with a blank line after it, ahead of app/PictureControl.h. The blank line that split the Qt includes from gtest/gtest.h or map is dropped, consistent with the formatter's include grouping.

The edge cases to watch are the ones where whitespace could change meaning. Config's string concatenation must keep the exact "\r\n" separators and the trailing "x\r\n". The raw config strings passed to writeConfig, such as "0 0 0 0 0 0 1\r\nforty-two 7 720 5 5 2 4\r\n", must stay byte-identical, because the tests compare parsed values and prefixes of the written file. The UTF-8 prompt with its full-width comma must survive the line break intact. The include reordering in the viewport test must not break anything; Viewport.h should be self-contained for that to hold. I still need to confirm it compiles with PictureControl.h included after it.

Nothing outside the test tree has to change. I should still look at whether the formatter configuration already encodes these rules. If it does, a plain format run reproduces this exactly, and CI could later check formatting. The comments next to assertions, like "start-up finished" and "each side rounded on its own", stay where they are.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite building and passing exactly as before: startup repair of out-of-range values, the "(Auto)" resolution display, work-folder cleanup and the symbolic-link refusal. Language switching, viewport fit and zoom, and PSD import must also still pass. Running the formatter once more over the files should produce no further edits.